The syslog field keys are a fixed list, yet a FieldKeys object is still built and passed by reference through CaptureSession, LogDatabase and the parser. Every caller, test and the bench has to construct one and keep it alive. Capture should work straight from the fixed key list, and no caller should have to supply keys.

Right now CaptureSession holds a const FieldKeys& m_keys only so it can pass it to ParseSyslogMessage inside Winsock1_DataArrival. LogDatabase keeps its own reference, and its constructor uses it to fill m_keyColumns. The key set never varies, so this reference is plumbing with no purpose. It also adds a lifetime risk, because the owner has to outlive the session and every database the factory opens. The parser still takes a FieldKeys reference and iterates keys.keys(), and LogDatabase builds its column indexes from its own reference. Once the parser and LogDatabase work from the fixed list, the session's reference and constructor parameter have no use.

I am removing the FieldKeys argument and member from CaptureSession and dropping its forward declaration. I am not keeping an unused parameter, because that would keep the burden on callers. Every construction site has to change: the tests, the bench main, and the owner class that holds a FieldKeys m_keys member and includes base/field_keys.h. The missing-key callback has to keep firing once for each absent key, with the key text, so countMissingKey and datagram.missingKeys still count correctly. The existing capture tests should pin down that every field column is still filled and that misses are still counted.